Bookmarks can be imported from a browser into a page, but they cannot be sent back out. Users want File > Export Bookmarks… to write the current page as an HTML bookmark file that browsers can read. The file should be named after the page, and the user should be warned before an existing file is overwritten.

The controller never touches a file dialog directly. It asks the Alerts interface, which today offers runSavePanel for page folders and runOpenPanel for an existing item of one type. Neither fits a plain file to write: the save panel is built around page folders. So I'm adding a third virtual to Alerts for an HTML bookmark file, with a suggested name in a start folder. Keeping it behind Alerts means the scripted alerts used in tests can answer it too.

In the message-box implementation, the panel is a QFileDialog that is window-modal and in AcceptSave mode. In that mode the dialog itself asks before an existing file is replaced, as the interface comment promises. It filters *.html and *.htm, and its default suffix is html, so a name typed without a type still ends in .html. It preselects the suggested name and returns the first selected file, or a null string on cancel. The X11 test should type a bare name and find Exported.html that BookmarkReader can read back.